The table's columns refit their widths only when the window's DPI changes. When the user changes the system message font, the columns keep their old widths and no longer fit the text. Pressing Delete on a selected row also does nothing, though users expect it to remove or act on that row.

Today TControlTable::ProcessMessage waits for a WM_DPICHANGED that the window forwards to its controls in ChangeDpi. When it gets one, it resets every column with LVM_SETCOLUMNWIDTH to MeasureColumnWidth(i). The window is moving to a single font-change path, ChangeFont, which a DPI change now goes through as well, and ChangeDpi no longer forwards WM_DPICHANGED. So I will key the refit on WM_SETFONT instead, which is the moment the font really changes, whether a DPI change or a system font change caused it. The include of ui/Dpi.h then goes, since nothing here uses it any more. I still need to check that the window's controls get a WM_SETFONT in their ProcessMessage after the child fonts are set, so that MeasureColumnWidth measures with the new font.

For Delete, I will handle LVN_KEYDOWN in the same notify branch as NM_DBLCLK, check wVKey against VK_DELETE, and run OnDeleteKey. This needs a setter and member in the header. A test should pin down that widths change after a font change and that only Delete, not other keys, fires the handler.